The wall check gives different results for the same wall depending on where it sits relative to the coordinate datum. Moved a few hundred metres away, the earth-pressure resultant's lever arm drifts by millimetres. Raised or lowered, the strip-load pressure's slope changes. Results should depend only on the wall's geometry and loads, not on its absolute position or elevation, so that site coordinates can be entered as surveyed.

In addStepForce each step adds force times an absolute coordinate (Eh·py, Ev·px, and the Fc·sin/cos products times px/py) into the earth moment sums, all in float. Far from the datum, every product is large, and each addition rounds away the small differences that set the lever arm. The moment sums of the record are moving to double, so I cast one factor to double before multiplying. For earthSumXV and earthSumYH I group Fc times the sine or cosine first, in float, and then multiply by the coordinate in double. That way the force part rounds the same as earthSumV and earthSumH, and only the coordinate product gains precision. I could shift all coordinates to a local origin instead, but that would touch every consumer. Double accumulators are the smallest fix. The other places that add to sumVx and sumHy need the same casts.

In finishPass the strip ordinates are spread over the height (xs − xa)/height, yet stripLoadBottom[j] keeps its cleared 0 as the datum. The slope then scales with the absolute elevation. I set it to Y[F] in the same branch, so it only changes when xa < xs ≤ xe and height ≠ 0. Probably Y[F] is the heel, but that still needs a check. A test should translate one wall horizontally and vertically by a few hundred metres and require the same resultant position and strip pressures.